The Redis client tests depend on a helper header that only declares the shared-server options, the unique key prefix, the free-port lookup and the throw-away server process. The bodies live elsewhere and have to be compiled and linked into every test binary that includes the header. I want the helper header to be self-contained, so that including it is all a test needs. It should behave as it does today: the same environment defaults, a child server that can be paused, resumed, killed and restarted, and a clear failure when the server does not come up.

Right now the header is half of a pair. It declares `shared_server()`, `unique_prefix()`, `free_port()` and the `redis_child` members (constructor, destructor, `options`, `pause`, `resume`, `kill`, `start`), plus an inline `port()` accessor. Everything else is defined out of line, probably in a companion source file that the test targets have to link. That split adds nothing. The helpers are small, only tests use them, and they could easily sit in the header as inline definitions. The other test helper headers in the project are being trimmed in the same way, with duplicated byte generators and URL-splitting code folded into the places that use them.

I'll start with a `local(port)` function that builds `redis::options` for 127.0.0.1 and a given port. Both `shared_server()` and `redis_child::options()` can use it, so the loopback address is written in one place. `shared_server()` reads REDIS_PORT and REDIS_HOST and falls back to 56379 and the loopback host when they are unset or empty. That keeps the default the comment already documents. `unique_prefix()` combines the pid with a steady_clock tick count, so parallel test processes, and repeated calls within one process, don't collide on keys.

Finding a free port and checking that the child is listening both need a raw loopback IPv4 socket, so I'll put them in one `probe_port(port, connect)`. With `connect` false it binds port 0, reads the assigned port back with getsockname, closes the socket and returns the number. With `connect` true it returns whether a connect to that port succeeds. `free_port()` then becomes a one-line wrapper. I'm not using asio here because this runs outside any io_context and has to be usable from a member initializer. Errors from socket or bind are not checked. That's fine for a test helper, but there is a small race: something else could grab the port between the close and redis-server binding it. The startup wait is what catches that.

`redis_child` picks its port once, in the member initializer, so `start()` after `kill()` comes back on the same port. The fault tests need that to reconnect. `start()` forks. The child sends stdout and stderr to /dev/null so the server banner doesn't clutter test output, then execs redis-server with persistence off, bound to 127.0.0.1, at warning log level. It calls `_exit(127)` if the exec fails. The parent polls for up to 500 attempts 10ms apart, then checks once more and throws `runtime_error` naming the port. `kill()` sends SIGKILL, reaps the child with waitpid and resets `pid_`, so calling it twice, or from the destructor after an explicit kill, does nothing. `pause`/`resume` send SIGSTOP/SIGCONT.

`port()` goes away because `options()` covers what callers need. I still need to search the tests for any use of `port()` and update them. Once the definitions are inline, the out-of-line definitions have to go, and the build no longer needs to compile or link them. Otherwise I get duplicate definitions.

To test this, the existing suites that include the header should just compile and pass. The shared-server tests exercise `shared_server()` and `unique_prefix()`. The fault tests exercise pausing a child server and killing then restarting it on the same port. One thing to confirm is that a missing redis-server binary gives the "did not start" exception after the wait instead of a hang.